After a render target or depth surface is released and a new one is set, drawing and clearing can hit the wrong or a stale attachment. OpenGL may give the new texture the released one's name, so the device treats it as already attached. Every target or depth change should take effect reliably, including after Reset.

Today `attached_color_` and `attached_depth_` hold the GL names last attached to the draw framebuffer, and `BindDrawTarget` probably skips reattaching when the current names match. The problem is that 0 does double duty. It is the reset value, but it also means "no depth attached", which `Clear` checks to reject `D3DCLEAR_ZBUFFER`. The bigger problem is that comparing names is not enough. OpenGL recycles the name of a deleted texture, so a fresh target can look identical to the released one and is never attached.

I add a distinct sentinel that no real name should take, `kUnknownAttachment` (all bits set), and use it as the initial value. I also use it after Reset and on the incomplete-framebuffer failure path. I set the relevant field to it whenever `SetRenderTarget` or `SetDepthStencilSurface` succeeds, so the next bind always reattaches. I do not try to detect name reuse, because GL gives no way to tell. The `Clear` check against 0 stays valid, because it runs only after a successful bind. I should confirm that `BindDrawTarget` stores 0 there when there is no depth surface. A test should release a target, create another, set it, and verify the draw lands in the new one. It should also check that a depth clear with no depth surface still fails after Reset.